Opening a contact for modification and accepting without touching anything can still change the stored row. Seconds in the times are lost, very large, very small or long frequencies are altered, and lower-case texts are changed. Whatever the operator did not edit should be saved exactly as it was stored.

Today ModificarContacto, inside its transaction, edits the row, takes the old values out of the counters, writes the whole form into the row with FormularioARegistro, counts the new values, and updates. Every column is rebuilt from what the boxes show. A box only holds the value in its own form: minutes and no seconds, a frequency limited in length, text cut to the box's length. So an untouched column can come back different. The header only declares the function, so the fix starts with its signature.

The window is the one that knows what was loaded and which boxes the operator left alone. I am adding an optional callback, defaulting to empty, that runs after FormularioARegistro and before ActualizarContadoresAlAnyadir. That way the restored values are what the counters count. The adding path and other callers stay as they are, and I need to include functional. The modification window will pass a callback that puts back each column whose boxes still show what the load put in them. A test should check that modifying without touching anything leaves every field's type and value in the row the same.